Chain-edition tests and benchmarks connect to the head office with the test database's own owner credentials instead of the login a registered store would actually have. This means they never show whether a store, using its own login, can pass the connection test, download the catalogue, or upload sales. Every test that talks to head office should connect the way a real store does, with the credentials it gets when it registers.

Right now `connectionTest` fills in the store-ID field from `pg.spec().user`. That is the superuser-style owner of the temporary head-office database. It also never loads the head-office functions or registers a store. `networkMenuOnlyInTheChainEdition` already calls `RegisterStore` for S009, but it throws away the result and builds its synchroniser settings from `pg.spec()`. So both tests pass whether or not a store login has the rights it needs. `RegisterStore` now returns the store's `Db::ConnectionSpec`, and that should be what every test connects with. The other tests follow the same pattern: goods download, the registration windows, the fault-injection suite and the benchmarks.

In `connectionTest` I load the functions first, because registration probably depends on them, and I compare the load result against an empty string. Then I register S001 and put `store.user` in the ID field. The port still comes from `pg.spec()`, which is fine because the store's login reaches the same server. Changing the database name to "nosuchdb" in the wrong-database case should still fail. In the menu test I capture `head` from `RegisterStore` and drop the later `pg.spec()` assignment. The tests should show that a store login opens a session and syncs.